Quest file locations are written out by hand wherever they are needed. The group properties dialog, for example, builds the group script path from a hard-coded backslash string and opens a bare "soundlist.txt". The dialog also asks for the whole UI port when all it does is report a failed read. Paths should come from one place, and the dialog should need only a message sink. That would make it simpler to construct and to test.

Today CGroupPropertiesDlg takes a CUiPort* and uses it only to pass to ReadTreeFile, so a failure to open the sound list can show "Couldnt open sound List". That is the only job it does here. EditScript joins "questdata\\", g_questName, "\\scripts\\group\\", the group id and ".ves" to build the script path. Initialise reads "soundlist.txt" as a bare relative name. The build exporters and the map designer repeat the same kind of literal paths, so each call site encodes the layout itself, with Windows separators. I want a shared QuestPaths header that provides SoundListPath() and GroupScriptPath(id), alongside the entity and engine-list helpers the other code moves to. I also want the dialog to depend on the narrower CMessagePort, matching how OpenList, CommitList and the exporters are being narrowed.

The header declaration and member type change to CMessagePort as well. Callers that pass a CUiPort still need checking. CMapDesigner's constructor passes one CUiPort as its message, window and dialog ports, which suggests CUiPort provides CMessagePort, though I should confirm before relying on it. The null-ui case stays the same: with no port, Initialise skips the reread. Tests should check that GroupScriptPath for a given id and quest name gives the same file the old concatenation did, and that SoundListPath still resolves to soundlist.txt. They should also show the dialog still works when it gets a plain message-port stub.